When many widget hosts draw at the same moment on a loaded machine, an update can give up on the state-file lock after only two seconds. Widgets that should have been recorded are then dropped with a "not recorded" log line. The wait should be long enough that hosts queue and each records its widgets, while a holder that never lets go still costs only a bounded wait. The tests of that bound should follow the real limit rather than a hard-coded two seconds, and should confirm that the wait actually reaches the limit.

Right now `lockForUpdate` builds one deadline from a file-local constant `kLockWait` of 2000 ms, and that deadline covers both the process mutex and the advisory lock file. The header comment promises "at most two seconds". The test with a holder that keeps replacing the state file hard-codes the same figure. Its holder thread runs for twenty seconds at most, and it asserts only an upper bound, `unhindered + 6s`. Two seconds is too tight when several hosts contend on a busy machine, so real drawings are lost.

I'll raise the bound to ten seconds. I'll also move the constant into the public part of `WidgetCenter` as a static constexpr `std::chrono::milliseconds`, so the tests can name it and cannot drift from the implementation again. A file-local constant plus a matching literal in the test is exactly what would have gone stale. The header needs `<chrono>`. The implementation keeps its single shared deadline and now refers to `WidgetCenter::kLockWait`. The header's summary comment should describe the wait in terms of the constant instead of "two seconds". The rationale comment moves with the constant and now mentions many hosts on a loaded machine.

In the test, the holder must keep the lock well past the bound. Otherwise a wait that has no bound would look the same as a correct one. Scaling the holder's lifetime to `kLockWait * 4` keeps that margin whatever the constant is set to. The assertions should check both sides. The wait must be at least `kLockWait`, which proves we actually waited for the bound and did not give up early. It must be less than `unhindered + kLockWait + 8s`, which leaves slack for a loaded machine and still sits well before the holder lets go. The log-line and empty-installed checks stay as they are. Other tests in that file that may hard-code two seconds, such as the lock-held-elsewhere one, probably deserve a look too.